The tool can write its results only as long-form text, CSV tables, log2timeline CSV or a Sleuth Kit body file. Users want an `-html` option that writes the whole run as one self-contained HTML page, so results can be opened and browsed in a web browser.

Today make_renderer switches on settings.layout. It returns a CsvTableRenderer for the padded table, a Log2TimelineRenderer, or a BodyFileRenderer for the matching layouts. For long_form, and as the fallback, it returns a LongFormRenderer. I am adding a Layout::html_page value and an -html option rule that sets it. That rule refuses to run when -append is set, because a second page added after the first page's end would never be read by a browser. The -html option also stops wants_long_form_default from choosing long form. What remains here is to include the new report/html_page.h header and map html_page to an HtmlPageRenderer built from the settings, like the CSV and log2timeline cases. It takes the settings because its output probably depends on report options, unlike the body file renderer.

Without that case, the compiler's switch check might complain. Worse, the layout would silently fall through to long form. A test should pin down that Layout::html_page yields an HtmlPageRenderer. It should also check that -longform still overrides -html, since that rule is handled last.